The charts that answer the order logic's questions (whether a symbol is shown, the trailed price for a bar) are bound once for the whole process through a global binding. They are not tied to the trading interface whose orders the open document shows. When the document closes and reopens on the GUI thread while new bars are being processed, they should be safe to swap. Each interface should own its document's charts, so trailing stays correct and nothing is torn mid-bar.

Today the order logic reaches the workspace through a process-wide binding, `TRAPI::BindOrderCharts`. It returns the previous charts, and some of the tests wrap it in a `ChartsBinding` RAII helper that swaps fake charts in and restores the old ones. That binding belongs to no interface. Two back-ends in the same test, or a document closing while another interface keeps running, all share one slot. Nothing says how a bar thread should read it while the GUI thread replaces it. I want the charts to be per-interface state, set with `SetOrderCharts` (returning the previous value, null meaning no document) and read with `GetOrderCharts`. A reader takes its own shared_ptr copy under the interface's lock and then asks it questions without the lock held, so a slow chart query never blocks the GUI.

The fixtures change along with it. `ChartsBinding` goes away. `OrdersFixture` holds a plain `shared_ptr<FakeCharts>` and sets it on `m_api` in its constructor. Every test that builds its own back-end, such as the per-profile loop in the trailing tests or `Use` and `UseBackEnd` in the dialog and drawn-order fixtures, must set the charts too, or trailing silently does nothing. "No document open" becomes `SetOrderCharts(nullptr)` on that interface, and there is no global to put back.

The new concurrent test should pin down the race itself. One thread keeps clearing and restoring the charts, checking each swap answers the expected previous value. Another runs `NewBar` for `kBarRounds` rounds. Afterwards the interface must still hold `m_charts`. Every trailing order's entry must be either the untouched stop price or the trailed price, never something torn. Its limit must still sit `kLimitDistance` from the entry, so the bracket moved together with the entry whichever charts a bar happened to see.